When a document is converted, its links are followed to other local documents with no bound. The chain can wander arbitrarily far from the named document, and out of its folder into unrelated parts of the disk. The result is huge, unwanted databases. Users want to cap how many links away from the named document conversion goes, and to optionally keep it within that document's folder and what lies below it. A link that falls outside these bounds should not be followed and should stay as plain text. The path-word helpers should also stop relying on one shared global list, so that callers don't trample each other.

Today the registry records each linked target with its canonical path and the available and converted flags. Nothing records how the target was reached, so when a linked document is processed there is no way to say how far it is from the document the user named. There is also no way to say which folder that chain started in. MakeCanonical also splits paths through a file-level word list, pathWords with its position counter. SplitIntoWords, FirstPathWord and NextPathWord all share it, and every caller resets it. That hidden state becomes fragile once more path handling is added around scoping.

I will give the registry the current depth and a maxDepth, where -1 means no limit. It also gets a below switch and the canonical root folder, with "" meaning the working directory. Each CrossLink carries depth and root: CrossLinkStore stamps an entry with links.depth + 1 and the current root. When a linked document is later processed, its chain therefore continues from the right place. For a named document, the depth is 0 and the root is that document's own folder. I'll add CrossLinkFolder to derive that folder and CrossLinkIsBelow to test a canonical path against a root. The input side sets these per document from the run options. A target beyond maxDepth, or outside root while below is on, gets no entry, so its link remains text. The registration path needs to check this before storing; that part still needs a careful look.

For the word list, I'll make it a PathWords value holding the words and position, and pass it explicitly. MakeCanonical will own a local one, so the trailing FreePathWords call goes away. The existing SplitIntoWords test must switch to a caller-owned list. It still has to pin the "" "a" "" "b" split, the 1000-word limit with its message, and an empty walk after freeing. New tests should cover the depth cutoff at exactly maxDepth, the unlimited -1 case, CrossLinkIsBelow with an empty root and with sibling folders that share a prefix, and CrossLinkFolder on a bare name.